Backups store the database as hexadecimal text, so each backup is about twice the database's size. A restore swaps the file underneath running processes: connections that are already open keep reading and writing the old content until a restart. A damaged or unsound backup is not reliably refused before the live database is touched. A plain restore can pick a passphrase backup it cannot open. A symbolic link at the backup folder is followed. I want compact backups, an immediate restore that every connection sees, up-front refusal of bad backups, and listings that show which backups need a passphrase. Existing backups must keep restoring.

Today a backup checkpoints the database, reads the file whole, hex-encodes it and seals the text under a backup key. The test pins this as the database size times two plus 28 bytes of nonce and tag. Restore writes the decrypted bytes to `korvane.db.restore-tmp` beside the database and renames it over `korvane.db`. A rename replaces the directory entry, but any connection already open still holds the old inode. Those connections keep serving, and accepting writes into, a file that is no longer the project. That is why a restart is needed after a restore. `prepare_restored_file` opens the temp file itself, reseals data keys if the master differs, and carries over the live backup keys. It does nothing to tell other processes that the content changed.

My plan is to seal the raw database bytes, so the backup is the page count times the page size plus 28. Metadata gains `format_version`, and listings report `needs_passphrase`. On restore, I decrypt into a working copy, check that it really is a sound SQLite database, and prepare it through a `Db&`. Preparing it applies the current schema, because an older backup may lack tables. It reseals and carries keys as before, and it writes a new reset generation. Then I copy that content into the live database through SQLite's own copy mechanism, waiting up to `kCopyWaitMs` for other connections. Renaming a file again would not reach open connections. Copying pages into the existing file does, and the new reset generation lets every process drop caches it built from the replaced content. The keyword index, for example, needs to notice that its salt changed. The message then no longer asks for a restart.

Older backups have no `format_version` and hold hex text. Restore has to recognise that and decode it, so a test writes a backup exactly the old way and checks that it restores to only the memory it held, with a valid chain. Damage has two distinct failures, and both must be refused before anything changes. A flipped byte fails authentication and gives "Backup damaged — it does not decrypt". An old-format backup whose pages after the first are noise decrypts fine but fails the soundness check, and its error starts with "Backup does not hold a sound database". In both cases the live contents and chain are untouched, and neither `korvane.pre-restore.db` nor the restore-tmp file is left behind.

The default restore, given no passphrase, should skip passphrase backups and take the newest one that needs none. Given the passphrase, it takes the newest overall. The symlink case needs checking at both the project folder and the `backups` folder above it. When either is a link, create and restore refuse with "Backup folder is a symbolic link — refused", listing returns nothing, and the target directory stays empty.

Writing the backup now probably goes through a hidden working file that is then renamed into place. So the failure-injection test should fail `rename` for the `.korvane.bak` ending and `write_file` for the metadata. The old restore-tmp injection no longer applies. Instead I assert that failed attempts leave no dot-prefixed files, neither a key nor a working file, in the backup folder. The maintenance tool's list also needs `needs_passphrase`, and it should name each backup by its real file name rather than trust the metadata's `filename`.

The central test opens a second raw `Db` across a restore. It should see the count drop from 3 to 1, its insert should show up through the project's own connection, and it should read a non-empty reset generation.